Named lookups in decoded programs only handle names that are literals of the action list. Names taken from the running constant pool should also get the lookup cache. A SetVariable's name should not need a fresh copy on every run, so pool-heavy scripts run faster without changing what they do.

Today each named GetVariable, GetMember, SetVariable, CallFunction and CallMethod keeps a LookupCache. That cache is trusted while propertyEpoch is unchanged and the lookup's other inputs match. The comment speaks only of names the list holds. Scripts that push names from the constant pool probably fall outside that path or pay to rehash each time. I want a pool-entry name form, kPoolName, whose hash is taken once when the pool is read. The cache check must then include the name's text, because a pool can be redefined under the same index.

For SetVariable, the Push that feeds the name currently copies it. I'll model the stack across stretches of instructions whose effects are known, find that Push, and have it leave a borrowed kDeferredName that only the SetVariable consumes. The risk is something else seeing the borrowed value. So before any record that may read deeper, a call, or a leave, the decoded loop copies any deferred name still on the stack. Tests should cover a redefined pool, a name left on the stack across a call, and a deferred name read by an unexpected consumer.